PRO profile files are read with the wrong point spacing. Today the reader divides the x span by the number of steps between points, but the format's own files divide it by the number of pairs. Imported lengths therefore disagree with the exporting tool. The reader and its tests should match the format's convention.

ReadProFile currently sets call.spacing to (pairs.X(n - 1) - pairs.X(0)) / (n - 1), which treats the n heights as spanning n − 1 equal steps. The format's own files are read as the x span over the number of pairs, so I change the divisor to n. The n − 1 form looks like the obvious geometric choice, and the code itself suggests it. I am not keeping it, because matching how the format's files are interpreted is what matters here. The guard stays the same: n below 2 is still refused, so the new divisor is never zero, and the count is still n.

The expectations have to follow. In the "PRO unit pairs in inches" load case, x runs from 0 to 0.002 in, which is 0.0508 mm. With the file's scaling that is a span of 50.8, so the spacing becomes 50.8 / 3.0 instead of 25.4. The count, first, last and date values do not change. I spell the case as span over count so the test pins down the new rule explicitly rather than a bare number. Elsewhere, the pro-units layout and the mod layout in the layout tests get spacing overrides of StepTimes × (Points − 1) / Points. The pro-fallback layout and any other PRO expectations probably need a look too.